Today a scan kernel whose feature list names a feature the start-up check does not recognise is never used, and no error is raised. A misspelling therefore quietly keeps that path from ever running. Tests should be able to catch this by asking whether a given feature name is one the start-up check knows.

At present processorHasOne calls __builtin_cpu_init and then walks the Features array itself. When a name matches it returns that entry's present(), and otherwise it returns false. processorHas splits a comma-separated list and requires every name to pass. An unknown name and an absent feature both come out as false, so a typo in a kernel's feature list looks like a processor that lacks the feature. I want a separate question, "is this name known at all", that tests can ask. I'll pull the lookup into featureNamed, which returns a pointer to the matching Feature or null. processorHasOne then reduces to f && f->present(), and isKnownProcessorFeature checks that the pointer is non-null. Sharing the lookup keeps the two from ever disagreeing about which names exist, which is better than copying the loop.

The non-x86 branch needs a stub featureNamed that always returns null. There every name counts as unknown, so the kernel-list test probably only passes where no kernel names any features. The header gets a declaration. Tests should check four things: an empty list is true, a list containing an unknown name is false, on x86-64 the SSE2 feature list is true, and every feature named by a scanKernels row is known, skipping the empty pieces that split produces.